Small inputs, and the tail piece of large ones, get too few Huffman blocks. The planner charges every piece the bias against splitting that is meant for a whole MiB, so small files can come out larger than zlib's output. A small piece should be more willing to split, while still not trusting tiny estimated gains.

Right now BlockPlanner joins a segment to the current block whenever the joined estimate is within kSplitGain (384 bits) of coding the two apart. That bias was tuned on 16 MiB of data, where a header and table per block really cost time across many pieces. A piece under a MiB still pays the full 384 bits, so splits worth a few hundred bits never happen, and small text files lose to zlib, which starts a new code every 16 thousand symbols. I'll have the planner take the piece size and scale the bias by piece over kPiece, capped at the whole bias and floored at kLeastSplitGain (128), because below that the estimates are not reliable.

This means kPiece moves from the writer into the header, and write_piece passes its size when it builds the planner. For the test, take two segments whose split saves about 600 bits before the second block's header and table. A planner sized to those two segments should split them into two blocks, and one sized to kPiece should keep them as one.